When a file is damaged, with its period in the wrong order and a negative amount stored for one of its years, the negative figure survives into the year columns once the user puts the period right. A year should never plan a negative amount, so such a kept value should come back as zero.

Today RebuildYearColumns fills each year column from KeptYearAmounts by taking the entry for StartYear + i. It passes whatever string was kept straight into YearAmounts, so a negative value read from a damaged file reappears as soon as the user sets a valid start and end date. The file can only hold such a value because it is damaged. The form itself should never produce one. So the fix belongs where kept amounts come back, not in the reading code. The reading code probably has other uses for the raw value. I check each restored cell with CellValue and replace anything below 0.0 with "0". The "restored" flag is still computed afterwards. It stays true for a zeroed cell because "0" is not empty.

The test is a file with Z_0801 in 2030 and Z_0802 in 2026, so the start comes after the end. It stores −44 for 2026 and 300 for 2027. The user then sets 2026-01-01 to 2027-12-31. The first two YearAmounts should read "0" and "300". That pins both the clamping and that a valid neighbouring amount is left alone. I still need to check whether entry paths other than the kept amounts need the same guard.